The JSON tests fail to build cleanly with GCC 12 at -O3. The trouble is the checks that compare a json value directly against a string literal, such as a MAC address, a state name or the Latin-1 location text. When those checks are inlined, the compiler emits a false warning inside the json library's own equality operator. Builds that treat warnings as errors, or that need to stay warning-free, then break on test code that is correct. The tests should check the same values and still compile cleanly under that compiler and optimisation level.

Right now `KeysOfASwitch` and `BytesThatAreNotUtf8AreReadAsLatin1` hand a json element and a C string literal straight to `EXPECT_EQ`. That picks the json library's mixed-type `operator==`, which first converts the literal into a temporary json value and then compares. At -O3 GCC 12 inlines all of this and warns wrongly inside the library's code. I can't fix the library header, and turning the warning off for the whole target would also hide real warnings in our own code.

So for the text keys I'll take the value out with `.get<std::string>()` before comparing. That makes it a plain `std::string` against a literal, and the json operator is never involved. The integer checks, `ip_mode` and `group_interval`, compare against numbers. They aren't part of this warning, so I'll leave them alone. The `is_null()` checks stay as they are too. One side effect matters here. If a key ever comes back as something other than a string, `get<std::string>()` throws instead of quietly failing the comparison. The test still fails in that case, just with a type error in the message, and I think that's acceptable. I'll add a one-line comment above the first test explaining why strings are compared this way, so nobody "simplifies" it back later.

The expected values don't change: both MAC forms, "DHCP", "alive", and the UTF-8 re-encoding of `\xFF\xE9` as `\xC3\xBF\xC3\xA9`. The tests should pin down exactly what they pinned down before. Separately, `MakeFolders` is being reworked at the same time, which is probably part of the same cleanup for this compiler.